The project's log-in is sent as basic authentication on every request the HTTP client makes, to whichever server it is talking to. A crawl visits many servers, and some are reached only by following redirections. As a result, the user name and password meant for one site reach every other site the crawl touches. The log-in should go only to a server that asks for it with a basic challenge. Once a server has asked, later requests to that same server should carry it without a new challenge. When the log-in is changed, no server should receive the new one until it asks again.

Today `perform` takes the settings under `m_settingsMutex` and calls `applySettings`. That sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `login` is not empty, so every `head` and every `getToFile` presents the credentials up front. Nothing ties them to a particular server, and as far as I can tell libcurl's handling of the credentials after a redirection depends on options set elsewhere. That needs a look, but it is not the rule I want in any case. The cause is simple: whether credentials go out depends only on the log-in being set, not on who asked for it.

I considered just letting libcurl negotiate with CURLAUTH and the default flow. It would still attach the credentials across hosts under some settings, though, and it gives me no record of which servers asked. I prefer to drive it myself. I will add a new `execute` step that `head` and `getToFile` both call. It first sends the request without the log-in, unless the request's origin is already in a set of servers that asked. If the reply is a 401 carrying a basic challenge, it records that origin and tries again once with `sendLogin` true. `perform` then takes a snapshot of the settings and the flag as parameters instead of reading `m_settings` itself. `applySettings` gets the flag too and sets the username and password only when it is true.

Origins need care, because a plain string compare of URLs would miss case and default ports. I will build "scheme://host:port" with libcurl's URL API, using `CURLU_DEFAULT_PORT` and lower-casing the parts. An address it cannot parse gives an empty string, and an empty string is never recorded. The challenge may come from the end of a redirection chain, so I will take the challenger from `CURLINFO_EFFECTIVE_URL`. That server is always remembered. The retry happens only when it matches the origin of the request itself, which keeps the log-in from following a redirection to another host within this request. To detect the challenge, `onHeader` must look at every header line, not only Location lines during a 3xx. A new status line resets `basicChallenge`, so only the last response counts. The Location capture keeps its present behaviour.

There are edge cases. For `getToFile`, the body of the refused 401 has already been written to the file descriptor, so before the retry I will truncate it and seek back to the start, and fail with an I/O error if either step fails. There is no retry after cancellation, and never more than one. The origin set is guarded by `m_requestMutex`, since only one request runs at a time on the handle. When `setSettings` sees the login or password change, it raises `m_loginChanged` under the settings mutex. The next `execute` then clears the set, so a new log-in is never sent unasked to a server that had asked for the old one. I snapshot the settings once per `execute`, so both attempts use the same values.

Beyond this file, the header needs the new member declarations, `<set>`, and updated comments on `login` and on `applyConnectionToClients`. A configuration test that counts proxy requests has to expect two per client now, one unasked and one with the log-in.

The client test should check several things. A request to another server sent before anything asked carries no Authorization header. The private page is fetched first without the header and then with it, and its body comes out right, which shows the truncation works. A later request to a public page on the same server gets the credentials unasked, while the other server never gets them. After the login changes, the first server no longer receives credentials unasked.